The chip model handles two charger behaviours wrongly. With JEITA enabled, the region's voltage and current settings replace the host's charge voltage and current, so a JEITA entry higher than the host's setting raises the charge. The real chip only ever lowers it there. Also, the total charge timer (max_charge_time and its tchargetimer readback) does not advance or fire during an absorb phase, so a cycle whose absorb runs long never faults. The simulation should match the chip in both cases, because host software tested against it would otherwise see wrong DAC values and miss a timer fault.

Today target_cell_voltage and charge_current_setpoint each repeat the same JEITA test. The edition must not be lead-acid, bit 0 of charger_config_bits must be set, and jeita_region() must be between 2 and 6. When all of that holds, each function overwrites the 5-bit host field (vcharge_setting or charge_current_setting) with the field for that region. Regions 2 to 4 read from the 4_3_2 register at offset 5 * (region - 2), and regions 5 and 6 read from the 6_5 register at offset 5 * (region - 5). Because the JEITA value simply replaces the host value, a host that writes a low vcharge but leaves the JEITA table at 31 gets charged at the top setting. The chip never does that, since JEITA only derates.

The fix is to take the lower of the two values: std::min of the host field and the JEITA field. The region check and the field extraction are identical in both functions, with only the register pair changing. I'll move them into one helper, jeita_setting, which takes the two register indices and returns an optional that is empty whenever JEITA does not govern the charge. Both setpoints then share one rule instead of two copies that could drift apart. An optional fits better than a sentinel value, because every 5-bit value from 0 to 31 is a legitimate setting. The header needs the declaration and probably <optional>.

The second problem is in end_phase_when_due. The absorb branch returns early, and lead-acid returns right after it. Only after those returns does the code update tchargetimer and compare cycle_seconds_ / 60 against max_charge_time. So the whole-cycle timer freezes during absorb and can never end an absorb phase. I'll move the tchargetimer update and the max_charge_time_fault check to the top, before the absorb branch. They apply only to non-lead-acid editions and only when max_charge_time is nonzero, as before. I considered adding a second copy of the check inside the absorb branch instead, but the timer belongs to the whole cycle, so a single check ahead of the phase split is the honest model.

One consequence is ordering. When C/x termination or the CV timer comes due in the same step as the charge timer, the max_charge_time fault now wins, where before timer_term and c_over_x_term were checked first. A total-time limit taking priority seems right to me, but it is a deliberate behaviour change. The tchargetimer readback is still capped at 65535 minutes and still written only when max_charge_time is set. Lead-acid still skips the timer entirely.

Tests should pin down both behaviours. For the DACs, I'll use an edition that sits in region 3 at room temperature and check four cases against the DAC readback registers. In the first, the host setting is lower than the JEITA entry, so the host's value shows. In the second, the JEITA entry is lower, so JEITA's value shows. In the third, JEITA is disabled, so the host value shows even though the JEITA entry is lower. In the fourth, the two are equal. For the timer, I'll use an edition with an absorb phase and max_charge_time of 2 minutes. After about a minute the charger should still be in absorb_charge with tchargetimer reading 1. After another minute the charger state should be max_charge_time_fault, the charge status register should be zero, and tchargetimer should read 2. The test file needs the max_charge_time_fault state value added to its constants.

Separately, the board's fault-injection rules are changing so that a rule without a command code only hits exchanges it can affect. That is its own concern, and the chip model does not depend on it.